GBK text is counted and cut in characters for fixed-width fields, but a four-byte GB18030 character (lead 81–FE, digit 30–39, lead, digit) is counted as two characters. A cut can then land in the middle of one. Such a character should count as one and never be split, so that field lengths and truncation stay correct.

Today GbkCharBytes treats any lead byte from 0x81 to 0xFE that has a byte after it as the start of a two-byte character, and anything else as one byte. A GB18030 four-byte sequence is lead, digit 0x30–0x39, lead, digit. The current code reads it as two two-byte characters, so GbkLength counts it as 2. GbkLeftBytes with a limit of 2 also keeps the first half, which is a cut inside a character. The fix belongs in GbkCharBytes, since length, left and left-bytes all walk the text through it. It returns 4 only when the full form is present and all four bytes lie inside the text. Otherwise a lead byte followed by a digit stays the two-byte kind, and a lone trailing lead byte stays one byte.

GbkLeftBytes currently calls GbkCharBytes twice per step. I want it to call once and break when the character would pass the limit, so each function walks the text once. The header comment needs to describe the four-byte form. Tests should pin down: a four-byte character counted as one, a two-byte limit cutting nothing, a limit that stops just before one, a mix with two-byte characters, and incomplete forms that fall back to two-byte counting.